Exporting a DIP table to a card first deletes the card's existing file and only then writes the new one. If the write fails or the program stops in between, the card is left with neither file. It should always hold either the old file or the complete new one.

Today ExportToCard removes the old file whenever QFileInfo::exists reports it. If that removal fails it shows "Error occurred while saving." and stops. Otherwise it calls WriteDipFile. That leaves a window where the card holds nothing. A failed or interrupted write then loses the table the user already had there. The removal was there so the card gets a fresh file holding exactly this table, with no stale bytes from a longer earlier file. A file written in full and put in the old one's place in one step gives the same result. So I drop the removal, its error report and the now unused QFile include, and leave the replacement to WriteDipFile.

I still need to check that WriteDipFile really works that way. It should probably write beside the target and swap the file in only on success, as QSaveFile does. If it opens the target and truncates it in place, nothing is gained. The case where no file exists yet must keep working. The read-back check against EncodeDip(table_.Rows()) after the write is unchanged. A test should force the write to fail and confirm the old file is untouched. It should also confirm that a shorter table fully replaces a longer old file, with the bytes equal to the encoded rows.